The test helper that starts snmpsimd always runs its lighter v1/v2c stack. That stack stops answering altogether once a GetBulkRequest runs past the last record. Now that walks go by GETBULK, tests need agents that finish such requests. Existing tests must still start the light stack unchanged.

Today the Snmpsim helper takes a netns, the data, an endpoint defaulting to "0.0.0.0:161" and a community defaulting to "vellum". It starts snmpsimd answering v1 and v2c, and it always gets the lighter protocol stack. With kivo_snmp_bulkwalk and the status reads turning to GETBULK on v2c, any test that walks past the end of an agent's records would hang against that stack. I add a parameter choosing the stack, SnmpsimStack with v2c and full. I make it an enum rather than a bool so call sites read clearly. It goes last with a v2c default, so every existing caller keeps today's behaviour without edits.

The constructor body has to turn the choice into the right snmpsimd invocation. It should still wait until the agent answers either way, which needs a look in the source. LoopbackAgent, which is walked by GETBULK, asks for the full stack. The namespace tests stay on the light stack and walk with --no-bulk. A test should pin down that a bulk walk against a full-stack agent ends cleanly at the last record.